When the self-update installer comes from a server that states no length, either a chunked body or one that simply ends when the connection closes, the download is refused. The user is told the file arrived incomplete or damaged, which is misleading: nothing is known to be broken. The user should instead hear that the server did not say how large the file is.

Today httpFinished takes an installer only if it is whole to the byte. The Content-Length the server announced must be present and equal the bytes received, the file size must match, and the file must be at least kMinimumInstallerBytes. A missing header makes announced invalid, so the check fails with DownloadFault::Kind::Damaged. A body that ends with the connection may also be flagged earlier by the ReplyGuard as not whole. Either way the user reads "the file arrived incomplete or damaged". Without a stated length there is no way to tell a whole installer from a cut one, so refusing is right, but the reason is wrong. I keep the refusal and add a distinct fault kind, NoLength, with the reason text "the server did not say how large the file is". I set it in both places. When the raw Content-Length header is empty I use it instead of Damaged, and with that header empty I also use it when the guard already failed the reply as NotWhole on a 200 status.

The new kind also needs an entry in the word table and in reason(). The test should cover both framings: a plain body closed after its last byte, and a chunked one. Both must end in the failed outcome with exactly the new message. The test server probably needs a raw-framing mode so it can send a body without Content-Length and close at the right byte; that still needs a look.